Every single-precision math source (asinf/acosf here, plus expf, tanf, logf, sinf, atanf, the hyperbolics and others) defines its own `extern "C"` `kalm_*` entry point at the bottom. It also pulls in the public `kalmlib.h` just to get those ordinals. The C ABI surface ends up scattered across dozens of implementation files. We want the math files to carry only the implementation and the `kalm::lib::exported` wrapper, with the public C symbols defined in one place.

Right now this file includes common/bits.hpp, common/exports.hpp and kalmlib/kalmlib.h. It defines `exported::asinf` and `exported::acosf` through `unframed_export<true>` with the `ORD_ASINF`/`ORD_ACOSF` macros from the public header. It then emits `kalm_asinf` and `kalm_acosf` with `KALM_RETURN_ADDRESS`. The public header is only needed for those ordinals and the C wrappers.

I'll drop both `extern "C"` definitions and switch the ordinals to `ord::asinf` and `ord::acosf`, which come from abi/exports.hpp. The headers move to their new homes: abi/exports.hpp and host/bits.hpp, plus exact/division.hpp, since the quotients go through soft_sdiv. Leaving the wrappers in each file and just renaming the includes would keep the surface scattered, so this is worth the churn.

The `kalm_asinf`/`kalm_acosf` symbols must still exist somewhere, presumably in a central ABI file that calls `exported::asinf(x, KALM_RETURN_ADDRESS)`. That file, and whatever maps ORD_* to `ord::`, needs a check. Every sibling file has to be done at the same time, or symbols go missing or get defined twice. A test should link against the built library, confirm each `kalm_*f` symbol resolves once, and check that results and flags match the old behaviour, for example on tiny arguments.